Error messages and warnings from qev, such as write failures on a spill file, unreadable inputs, damaged entries and interruptions, currently appear on standard output mixed with the normal listing. They should go to standard error. Then scripts can separate failures from results, and the end-to-end tests should check stderr for them.

Today the spill test looks for the "cannot write to the temporary file … /qev-spill-" line and the "that holds the coded in/big.bin: it would grow beyond the largest file allowed" tail in r.out, because diagnostics are printed on stdout. Once errors move to stderr, that test and the others checking error or warning text have to read r.err. The tests for interruptions, damaged streams, unreadable inputs and solid-mode refusals all change the same way, and the escaping-path test also expects the backslashes in the names it warns about to be shown escaped. Progress lines and summaries like "OK!" or the entries-tested count stay on stdout, so those checks keep using r.out.

For the spill test I only switch both finds to r.err and keep the exit status check at 1. The file-cleanup checks after it stay as they are. The test should pin down that the full message, path prefix and reason, lands on stderr. Where it is cheap, other tests check that the error appears only once.